Saving a screenshot as BMP, JPEG, PNG, TIFF or GIF takes noticeably longer than it should. The picture probably passes through two full-size conversions before the library encodes it: first into a 32-bit bitmap, then into the 24-bit bitmap the encoders actually save. Each save should convert the picture only once. The saved files must stay exactly as they are now, since the cost matters for large captures.

Today FreeImage_Convert_BMP_to_FI always builds a 32-bit, bottom-up FreeImage bitmap with an opaque alpha byte. The encoders save 24-bit data, and GIF saves a 256-colour quantised copy, so they probably have the library make a 24-bit copy of that 32-bit bitmap. That means two passes over every pixel. I will give the conversion a bitsPerPixel argument that defaults to 32, so current callers and the 32-bit benchmark are unchanged. With 24, it writes packed B, G, R straight from the RGB32 words and reads an RGB32 source without copying it first. This only works because the pixel layout is little-endian BGRA, and the static_asserts already guard that. A packed scalar row loop handles four pixels as three word stores. An SSSE3 shuffle path does sixteen pixels at a time, chosen at run time because the build targets plain x86-64. Tail pixels go byte by byte.

The edge cases are in the row pad and the source. The pad at the end of each FreeImage row must stay zero. Qt's undefined top byte must never leak into the output. The source's own bytesPerLine must be used, not width * 4. Indexed pictures still convert to RGB32 first. Tests should cover widths that leave 0, 1 and 3 bytes of pad, and widths that reach the sixteen-pixel block, the four-pixel groups and the single-pixel tail. Each should run on a plain image, a strided image and an indexed image, and check the bit depth, the pitch and every bottom-up line byte for byte. I will also add a convert24 benchmark.